The thread priority routines in our kernel substitute just store and return whatever value they are given. KeSetPriorityThread swaps the current priority, and KeSetBasePriorityThread keeps the increment as an opaque number. Nothing ties base priority to current priority the way NT does, and nothing checks ranges. Drivers that raise a worker's priority, or nudge its base by an increment, therefore see values that NT would never report. They need to behave like NT. Setting a priority also sets the base. A base increment counts from the process's normal-class base, carries the current priority with it and stays inside the variable range. An out-of-range priority should stop the system, as NT's assertion does.

Today the _KTHREAD holds Priority and BasePriorityIncrement as unrelated fields. KeSetPriorityThread and KeSetBasePriorityThread each do an atomic exchange on their own field. The query functions do atomic loads. So raising the base by 6 leaves the current priority where it was, and setting priority 13 leaves the reported increment at 0. The model itself is the problem, not the atomics. NT derives one value from the other, so the state has to change shape.

I plan to replace the increment field with a BasePriority stored as an absolute KPRIORITY, defaulting to 8. That is the normal-class base I'll name KI_PROCESS_BASE_PRIORITY, because every process of the substitute has it. The increment becomes BasePriority minus that constant, both on query and as the return value of the set call. KeSetPriorityThread rejects values below LOW_PRIORITY + 1 or above HIGH_PRIORITY with a bug check. Otherwise it writes the value to both fields and returns the old current priority. KeSetBasePriorityThread clamps the new base to LOW_PRIORITY + 1 through LOW_REALTIME_PRIORITY - 1. It moves the current priority by the same delta, caps it at LOW_REALTIME_PRIORITY - 1 and floors it at the new base. Each update now touches two fields, so a single atomic no longer suffices. I'll take KiDispatcherLock in all four functions, including the queries, so a reader never sees a base and priority from different updates.

The edge cases are worth stating. A real-time priority such as 17 can be set directly through KeSetPriorityThread, since only the base-increment path clamps to the variable range. A later base change then pulls it back by the delta, capped at 15. Large negative increments floor the base at 1. A positive overflow such as +20 caps both base and priority at 15. The header comments and the new constants LOW_PRIORITY, HIGH_PRIORITY and KI_PROCESS_BASE_PRIORITY go alongside. I should probably check whether anything else reads BasePriorityIncrement.

A test should walk one fresh thread through a sequence of set and base-increment calls. After each step it checks the returned value, the queried priority and the queried increment. It should cover the default of 8, a plain set, an increment up, one that drags priority down, clamping at 15, a direct real-time set and the floor at 1.